The problems box that appears before "Generate Level..." and `kesgen-cli check` should report a project's problems the same way, but they do not. For a bad face in a mesh, the editor writes "warning: layer 1: <path>:5: face has 4 corners", while the check writes lines in its own form. The two may also differ in which problems they find and how they word them. Anyone comparing the editor with a build script sees two different reports for one project. The editor's box should list exactly the lines that `kesgen-cli check` prints to stderr for that project, whatever kinds of problems it has.

Today the editor gathers problems before generating and asks "Problems in the Level" with Generate and Cancel. In the detail it puts lines such as "warning: layer 1: <obj path>:5: face has 4 corners", so it adds its own "layer 1: " prefix before the file location. The project check used by the command line builds its lines with problemLine. Those lines start with the file path and line number for mesh problems and carry the layer as "(layer N)" later in the line. Both tools describe the same problem, but the text differs, and the editor probably formats some problems by a path of its own.

The fix I want is to have the editor's detail come from the same problem lines the check produces, with the same "warning:" or "error:" word in front. Keeping a second formatter in the editor and patching it until it agrees would drift again each time the check learns a new kind of problem. The check now also reports a start position number that is too large, such as 1e39, and a background colour with four numbers. It also relinks stored paths that name no file to files of the same name in the project's folder, with the warning that generation gives. If the editor takes its lines from the check, it gets all of these too.

The existing test's expected line changes to "warning: " followed directly by the quad.obj path, ":5: face has 4 corners". Its other expectations still need a look, such as the "0 errors and 1 warning" summary and the later generation that still mentions "face has 4 corners".

A new test should compare the two outputs directly on a project that mixes many kinds of problems:
- a quad face,
- version 70000,
- the start position "0,0,1e39,0,0,0",
- a Windows path "C:\Levels\Valley\ground.obj" that relinks to ground.obj beside the project,
- a missing "gone.bmp" texture,
- a target of unknown kind 7.

The test clicks Generate and requires exactly one question. It runs `check` on the same quoted project path and expects exit code 1. It then compares the question's detail plus a trailing newline with the check's stderr. The CLI ends with a newline and the dialog text does not, so the test must allow for that. Byte equality alone could pass if both outputs left a problem out. So the test also looks for a fragment of each problem in the shown text: the 1e39 position, "70000 is outside", "4 corners", the same-name relink of ground.obj, "cannot read texture file" and "unknown kind 7".

The CLI runs as a separate program only on Linux. So this test includes cli/cli_runner.h and calls runCli and quote only when KESGEN_CLI is defined, and it skips with a reason elsewhere. The relink case also depends on the check relinking the same way generation does. The check's own tests and the depfile tests with paths from another computer cover that side.